When an employee record is saved, its audit trail is written one field at a time. Each changed field becomes its own separate write. The employee's audit rows should instead be written together as one unit, so large imports that save many employees do less work.

Today `writeAudit` opens `TableUserAudit` if it is not active. It reads the host user id once, or uses an empty string when there is no `DataModule1`. It then calls `WriteAuditTrail` once per `AuditField`, passing the user, `auditOperation_`, section, name, old value, the current value from `e_`, the table and the employee dataset. Each call probably posts its own row. In an import that holds a savepoint per employee, that means one write per changed field for every employee. It can also leave a partial trail if something fails partway through. I want a helper that is built once with the user, the table and `&e_`. It collects each field's operation, section, name, old value and new value, then writes them all in one step. This keeps the per-field data the same and only changes how the rows reach the table. The savepoint journal's in-memory limit elsewhere drops from 4 MiB to 1 MiB. I still need to check how that relates to this.

Edge cases: an empty field list should write nothing. Reading the new value happens at the time each field is added, which matches the current timing. The table-open check and the handling of a missing `DataModule1` stay as they are. A test should pin down that the rows are identical to today's for several fields: the user, operation, section, name, old value and new value. It should also check that they are written together, and that an empty list adds no rows.